When the main window closes, or any other caller wants to end all serial traffic on purpose, there is no public way to stop every link worker and close its port. Only destroying the serial manager does that today. The main window needs to shut communications down on demand, so that no worker raises events into a form that is going away.

The serial manager keeps one worker per open port. Right now CloseAllLinks sits in the private section beside CloseLink and FindLink, so only the manager itself, probably through its destructor, can stop every worker. The main form is gaining close handling, timers, offline edit and file save and load. It needs to end all link activity at a moment it chooses, for example in its close event, while the manager object itself stays alive. Otherwise a worker could still raise a callback into a form that is tearing down.

The simplest step is to move the existing CloseAllLinks into the public section, with no second method and no copy of its logic. The header comment should state the contract: once it returns, no worker raises anything. I still need to check that the function is idempotent, because the destructor may call it again afterwards. I also need to check what HasLink and LinkCount return after it runs. A test should call CloseAllLinks, then expect LinkCount to be zero and no further callbacks. Destroying the manager afterwards should also be harmless.